The video converter cuts over-long titles to fit within file name limits using its own inline byte-counting loop. That loop duplicates the UTF-8-safe truncation the path utilities already do. Have both share one routine so the rule cannot drift between the two places.

Today GetOutputFileName copies Title into a string_view. If it is longer than kMaxTitleBytes, it starts at that index and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then takes the prefix. The path helpers file has an identical loop, but it is a file-local TruncateUtf8 that the converter cannot reach. My fix is to move that helper out of the local scope, declare it in the header next to UniqueGuidFileName, and call it here. I prefer this to keeping two copies, because a later boundary fix would otherwise have to be made twice.

The behaviour must stay exactly as it is. Text within the limit comes back untouched. A cut falling mid-sequence moves back to the lead byte, and a run of continuation bytes can shrink the result all the way to empty. The result is still a view into Title, so Title must outlive its use in PredictDownloadFileName. Tests should pin three cases: an exact-length title, a multibyte character that straddles kMaxTitleBytes, and a short title.